The business record sources don't follow the project's formatting style. Some lines run past the column limit, braced initializer lists have no inner spaces, and some includes are out of order. We want the code reformatted to the house style with no change in behaviour, so diffs stay clean and formatter checks pass.

In RecordClass, trapError builds the ShowMessage call with a first line that is too long for the column limit. listExtraFields pushes an initializer list written as {position, f.Name, f.Type}, with no spaces inside the braces. The other business files have the same problems: long calls and signatures, tight brace lists, and includes like app/RibKey.h or app/SharedUtilityServices.h sitting after the business headers instead of in sorted order. Nothing is broken at runtime. The work is running the configured formatter, which wraps long lines, pads braced lists with spaces, and sorts includes.

I'll let the formatter do the edits rather than fix lines by hand, so the result matches what a formatter check would produce. The only risk is a semantic change. Reordering includes could in principle matter if a header relies on an earlier one, so that probably needs a build to confirm. No new test is needed. The existing journal and record tests, including the exact message-text expectations, should pass unchanged. That confirms the strings, such as the "!#" prefix and the '\r' to '@' replacement, are identical after rewrapping.